The test suite names in this file start with a prefix for the project area, such as SettingsUsers and SettingsUserRecord, rather than naming the unit under test. This is how the area tests are grouped and filtered today. Other test files use other areas as prefixes, so the naming is inconsistent, and selecting one area's tests depends on name patterns. The area should be stated once in each test file as its CTest label, here "settings", so tests can be selected by label. The suite names should then name what they test, the common settings, with the test bodies left exactly as they are.

This file tests the global settings built in their defaults. It has one fixture, SettingsUsers, which sets the language to "Eng" in SetUp. The fixture's tests cover profile lookup by user name, rights of profiles, generic user names, name lists by right, users found by name and profile text, the password check, and unit names from the language texts. Three plain tests under SettingsUserRecord cover a single user record: loading the older fixed-field form, storing the password scrambled, and anatomical groups in both forms. The leading "Settings" does two jobs. It says what is tested, and it also serves as the area tag that tells this file's tests apart from the others.

Those two jobs conflict, and the same pattern appears across the test tree. The couch-drawing tests are called StudyQuery..., the margin tests StructMargins..., the bolus tests MachinesBolus..., and the depth tests DoseDepthBody. Grouping tests by a name prefix is fragile. It makes the suite name describe a folder or feature bucket instead of the code under test, and anyone filtering must know the naming habit of each file. I want the area stated explicitly as a CTest label and the suite names freed to describe the unit. This file exercises core/common_settings.h, so CommonSettingsUsers and CommonSettingsUserRecord follow the header name. That matches how Bolus, MarginStructuresGeos and BodyModelDepthsBody now follow theirs.

The label goes in a comment line near the top, "// CTest label: settings", before the includes. The build probably reads this comment when it registers the file's tests. I still need to check how the CMake side parses it, for example whether it expects exactly that spelling and one label per file. I could set labels file by file in CMakeLists instead, but keeping the label beside the tests means a new test file carries its grouping with it. Files that already begin with a descriptive comment put the label after that comment. This file has none, so the label is the first line, followed by a blank line.

The rename has to be complete within the file. The fixture class, every TEST_F that uses it, and every TEST under the record suite must change together, or gtest will fail to compile or will create a stray suite. The new names must also not clash with any existing suite in the same test binary. A CommonSettings prefix seems unlikely to collide, but it is worth a grep. Nothing in the test bodies changes, including the case tables, the byte layouts built with RawBytes and Fixed, and the expectations.

Anything outside the file that refers to the old suite names will stop matching. That includes gtest_filter strings in scripts, CI configuration, and documentation that mention SettingsUsers.* or SettingsUserRecord.*. I need to look for these and switch them to the label where that makes sense. The helper functions above the fixture, such as Fixed, keep their names.

For verification, ctest with the settings label should list all ten tests in this file, and nothing about them should change except the suite prefix. The other labels, such as machines, study-query, struct-margins and dose-depth, should each select only their own files. A run of the whole suite should report the same number of tests as before the rename, which confirms that nothing was dropped or duplicated.